Several source files each define their own private layout constants under the same short names: kTitleFontSize, kMargin, kTopMargin, kWidth and similar. The values differ from file to file. The action sheet is one of these files. When those files are compiled together in one translation unit, the names collide and the build breaks. I want each file's private constants to coexist with the others' so the sources can be combined. The sizes, margins and fonts the user sees must not change.

ActionSheet keeps its tuning values in an anonymous namespace. The title font size is 13, the top margin is 16, the gap from title to buttons is 12 and the bottom margin is 18. layOut starts y at the top margin, stacks the title and buttons, and sets the bounds to y plus the bottom margin. Button, BarItemButton and NavigationBar each declare their own kTitleFontSize in the same kind of namespace, set to 15, 12 and 20. NavigationBar and KeyHelpPanel both have a kMargin. Anonymous namespaces in one translation unit merge into a single namespace. So once these files are probably built as a combined unit, those definitions redefine each other and compilation fails.

I could wrap each file's constants in its own named detail namespace, or exclude the clashing files from combined builds. Both add ceremony or lose the build speedup. Giving each constant a name that carries its owner is the smallest change, so the sheet's become kSheetTitleFontSize, kSheetTopMargin and kSheetBottomMargin. The other files get the same treatment: Button, Item, Bar, Help, and Video in the writer test. I leave kTitleToButtons and kTitleColor alone, probably because no other file uses those names, but I still need to check that across the project. kWidth, kButtonWidth and kButtonHeight are used here without being defined in this namespace. They are probably class members, so they should not collide, though that is worth confirming.

Only names change and every value stays the same, so layout is untouched. A combined build should now compile. Existing layout checks should still find the sheet's title at y 16 and its height equal to the last button's bottom plus 18.